Several test files each define their own copy of small file helpers that write bytes to a path or read a whole file back. The copies drift apart. The test suites should share one implementation, so that a fix or change happens in one place and every test gets the same behaviour.

Two test sources each carry identical anonymous-namespace functions, writeFile(path, bytes) and readFile(path). Both are thin QFile wrappers. The crypto-utils test has its own variant, writeFile(dir, name, bytes). It builds the path from a QTemporaryDir, repeats the same open-and-compare-size logic, and returns the path, or an empty string when opening or writing fails. I want a shared test header that exposes writeFile and readFile, and I want each suite to include it instead of defining private copies. The duplicates in the two other suites then go away.

The crypto test needs its directory-based convenience, because header() checks that the returned path is non-empty. Its helper clashes by name with the shared writeFile, so an overload could get confusing. I will rename it to writeFileIn, keep its contract of returning the path or an empty QString, and have it delegate to the shared writeFile. The header() call site moves to the new name. The build probably has to compile or link the shared helper into every test target that includes it, and that still needs a look. The existing tests should keep passing as they are.